The team database gets a poller's room history and events, but its local audit trail never reaches the database. That trail records the commands the poller carried out, who sent each one and how it ended. Today an administrator looking at the team's shared records cannot see who did what to which rooms. Each poller should ship its audit lines into the team's audit trail, under its own site and poller. It should do this with the same resumable mark it already keeps for changes and events, so that no line is lost when a round fails and none is written twice.

Today pgHistoryStore::openRows sets up temporary staging tables for days and events, among others. It then reads the poller's row, taking id, changes_done and events_done, and keeps the two marks in m_changesDone and m_eventsDone. write() filters the batch, copies the rows through the temp tables, and inserts them into the vistrel tables. It finishes by updating changes_done and events_done in the same transaction before COMMIT. Audit lines have no place anywhere in this. The migration step now adds vistrel.pollers.audit_done, the vistrel.audit table with UNIQUE (poller, line, at), and the grants the poller role needs. The shipper fills b.audit and b.auditDone. The store is the piece that has to accept them.

I will follow the pattern already used for events rather than invent a new one. openRows gets one more ON COMMIT DELETE ROWS temp table, in_audit. Its columns are line, at_ms, author, action, rooms and outcome. The poller query also selects audit_done and parses it with the same pgCopyText::integer bounds as the other marks, from 0 to INT64_MAX. If that value cannot be parsed, openRows fails with the existing "the poller's row cannot be read" message, while a database still on the old schema fails at the query itself with the database's own error. The value goes into m_auditDone, and the shipper reads it through auditDone().

In write(), I filter the audit entries along with the others. An entry with an id below 1, or one that pgAuditRows::keep rejects, counts toward passed and so shows up in *skipped. I expect keep to mirror the table's CHECK constraints on the lengths of author, action, rooms and outcome. One bad line should not fail the whole batch. If a CHECK violation aborted the transaction, the mark would never move and the poller would retry the same lines forever. Skipping the line and still advancing audit_done past it matches how the shipper already treats lines it cannot parse.

The lines go in through COPY into in_audit, followed by INSERT ... SELECT with site and poller bound as $1 and $2. The time is rebuilt from milliseconds as timestamptz 'epoch' plus an interval. A round can commit without its success being heard. The next round then sends the same lines again, so the insert uses ON CONFLICT (poller, line, at) DO NOTHING. Including `at` in the key matters. A local file made anew numbers its lines from 1 again, and the shipper resets the mark when MAX(id) is below it. A reused line number with a different time is therefore a new line, not a duplicate. Keying on line alone would silently drop those lines. I skip the COPY entirely when nothing remains after the filter. audit_done is updated in the same statement as the other two marks, before COMMIT, and m_auditDone changes only after the commit succeeds.

Other pieces change with this. pgHistoryBatch needs the audit vector and the auditDone field. The store needs the auditDone() accessor and the m_auditDone member. pgAuditRows needs to provide keep. The shipper has to treat a moved audit mark as work to write even when the batch has no rows. The trigger on vistrel.audit sets writer from session_user. It leaves `at` alone for poller lines, so the time the poller recorded is the one that persists.

Tests should cover several things. A line written twice across an unheard commit is stored once. A line that keep rejects is counted in skipped while the mark still advances past it. Lines with the same number but a different time, from a recreated file, are both stored. audit_done survives a reopen of the store. The end-to-end test sends a command through the broker and checks that it appears in the console's audit view under the broker user, after every process has been restarted.